The app never tells users when a newer build is available, so people keep running old versions until they find out some other way. Once per run, shortly after the window first appears, the app should check for a newer build signed by our publisher and offer it to the user.

Right now `main` builds the `AppRoot`, connects `firstFrame` to a lambda that logs the startup time, calls `show()` and enters `app.exec()`. Nothing in startup looks for updates. The update pieces (an installer, a version service, a startup check that uses the navigator and dialogs) still need to be wired together at startup. The startup check needs the window's navigator and dialogs, but `AppRoot` does not expose its `AppUi`. So I am adding an `ui()` accessor there.

I am triggering the check from `firstFrame`, not before `show()`. That keeps update work off the path to the first frame and means the UI exists before any dialog is shown. The connection has to be made before `show()` so the signal cannot fire before anything is listening. The update objects live on `main`'s stack, so they outlive `app.exec()`. The installer takes its public key from `buildconfig::updatePublicKey`, parsed with `publicKeyFromHex`. An empty or malformed key value needs a look.

A test should pin down three things. The check starts only after the first frame. It runs once per run even if the signal repeats. An offer appears only when the available build is newer than `AppBuild::current()`.